When a connection pool is torn down while it still holds connections, their close handling runs from the base pool's destructor, after any derived pool's members are already gone. Derived pools need a way to have their connections closed while their own state still exists.

Today ~CConnectionsPool swaps out m_vIncoming, m_vActive and m_vPending, unregisters the pool from the engine, and then calls fn_vDestroyAll. A derived pool whose connections touch its own members in fn_vOnClose breaks here, because those members are destroyed before the base destructor runs. A virtual hook called from the base destructor would not help, since dispatch there only reaches the base. So I am moving the teardown into a public method that a subclass calls from its own destructor. The base destructor still calls it, and a second call finds the lists empty. It also clears m_bHasIncoming and sets m_nConnections to zero. The engine must be stopped before it is called.

While doing this, I am changing fn_vAdmitIncoming and fn_bOnReadPass to lower m_nConnections only after fn_vDestroyAll returns. That way the count cannot reach zero before close handling has finished. A test should use a subclass whose fn_vOnClose reads one of its own members, with connections left in the incoming, active and pending lists. It should check that the member is still valid during close, that the count is zero afterwards, and that the base destructor's repeat call does nothing.